When a report goes straight to a printer, the printer is forced onto the report's own page layout, even if it holds different paper. Printing should use the paper the printer actually has, keep the report at its own size, and tell the user about a paper mismatch before printing. Direct and preview printing should behave the same.

Right now `toPrinter` copies `renderer.pageLayout()` onto the `QPrinter`, sets full-page mode and calls `renderer.render` directly. That tells the printer to use the report's paper whether or not it is loaded. The preview dialog's `printPages` has the same blind spot: it only sets full page and renders, so paper chosen in the print dialog goes unremarked. I want one shared routine in a new `printer_paper.h` that both callers use. It takes the printer as configured, prints the report at its own size, and tells the user when the paper differs. In `toPrinter` I only set the page size from `info.defaultPageSize()` and leave the layout decision to that routine. That is better than patching each caller, because the two paths would drift again.

The routine returns a result rather than a bool. Only `Failed` should raise the existing `AppError` carrying the printer name, or the warning box in the preview. Any other outcome should pass quietly; if the user declines at the mismatch notice, that is probably one of them. Tests should pin down four things: a direct print uses the printer's default paper, a mismatch is reported before any page is sent, a real failure still throws with the printer's name, and declining does not count as an error. Page ranges from the preview dialog must still be passed through.